The shared game state and service headers sit under rules/ (and some under flow/), mixed in with the actual game rules, and platform hooks such as postClickAtBoardCorner are called as plain functions. Rules code should be separated from state and hooks so the layering is clear.

The modifier-key test file includes cube_state.h, rollout_services.h, rollout_state.h and settings.h from rules/. Those headers now live under state/, and the headers for rule logic such as game_record.h stay in rules/. So this file's includes have to follow the move. The same goes for every other file touched by the reorganisation: new_game, turn, game_end and the flow tests all get the same include rewrite. Since the old paths no longer exist, I'm not leaving forwarding headers behind; each include is fixed where it is used.

The other part is that board and shell side effects now sit in a hook namespace. postClickAtBoardCorner is called from startNewGame, and PostedClickLandsOnTheDice calls it directly, so that call becomes hook::postClickAtBoardCorner. The test's expectations stay as they are: clickH 413, clickV 257, and keyCommandBusy -1 with boardCentre at {343, 257}. The test should behave exactly as before and only needs to build. I still need to check the fixture for any other unqualified hook calls.